The IMAP end-to-end suite never checks what happens when the server offers COMPRESS=DEFLATE. Quillmar is meant to ask for compression whenever a server agrees to it, because mail with large base64 attachments compresses well and costs far less on the wire. Nothing today shows that a compressed session yields exactly the same output files as a plain one, or that the bytes sent to the client actually shrink. I want an end-to-end case that runs the same mailbox against a compressing Dovecot and a plain one. The files written must match, and the compressed run must move clearly fewer bytes.

Until now the store spoke plain IMAP over TLS. The store header now says the stream is compressed when the server agrees, and compression is asked for before the first listing unless `compress` is false. Unit tests can check the protocol exchange, but they cannot show that real Dovecot with imap_zlib and our inflate path produce identical downloads. A silent fallback to uncompressed would also pass every functional check. So the end-to-end test has to compare the output files and also measure the traffic.

I'll put a `TcpRelay` in front of the server's TLS port and point the `imaps://` store URL at the relay's port, with the server's certificate as CAFile. The relay counts `bytes_to_client()`. Since the relay sits below TLS, it counts encrypted bytes, but TLS framing overhead is small, so the ratio still reflects compression. `DovecotServer` gains a `compress` option that loads the zlib and imap_zlib plugins. The fixture's `server_` is the plain run and a second server is the compressing one. Each run delivers the selection inbox plus a 1 MiB base64 attachment, which compresses well and dominates the traffic. Each run gets its own TempDir and settings file, so the two runs never share output. For each run I check the exit code, read every output file into a map, and record the wire bytes, labelling results "plain" and "compressed".

The assertions are: the two file maps are equal, the plain run produces 5 files (tied to the existing selection inbox), and the compressed byte count times two is less than the plain count. Requiring only half leaves margin for TLS overhead and for the headers and flags, which compress less well, while still catching a session where COMPRESS was never negotiated. The failure message asks whether the stream was compressed, to make that cause obvious.